Several GUI source files each define their own small helper that turns a std::string into a QString. Other files call QString::fromStdString inline. The conversion from std::string to QString should be written once and used the same way across the GUI code, so copies cannot drift apart.

In HistoryModel's anonymous namespace there is a private Q(const std::string&) that just calls QString::fromStdString. The same one-liner is copied into UploadQuestionDialog, the history window source and the config widgets header. That header also defines an inline S for the reverse conversion. Elsewhere (Clipboard, KeyValueGrid, QtDispatcher, AboutDialog, WindowUpdater and others) the call is spelled out in full. I want a single shared header under gui/platform that every GUI file includes, alongside QtTranslation.h.

For this file, I drop the local Q and include the shared header. The call sites keep calling Q unchanged. Because the shared header probably declares Q in the cobaltern namespace, I need to check that no file ends up with both it and a leftover anonymous-namespace copy. That would make calls ambiguous. The config widgets header currently exports S, so the shared header probably needs to provide S too for any caller that uses it. A compile of every GUI target is the real check. Behaviour is unchanged, because each Q still converts with fromStdString.